The benchmark helpers that build JSON arguments (a list of grants, a delegation link, a chain of links, an EC JWK whose kid grows with scale) sit privately in one benchmark file, and the JWK text is even built inline. Other benchmark code cannot reuse them. They should live in the shared benchmark support code so every benchmark builds the same inputs.

Right now the op benchmarks file has grants_json, link_json and chain_json as file-local helpers. link_json builds its epoch label from kHex32 and its signature from kSig65, which are constants of that file. op_issuer_key_id builds the JWK by hand from fixtures().p256_x and p256_y, with repeat("key-0123456789", scale) as the kid. I am moving these into the shared support source, next to fixtures(), inside a json_inputs namespace, and declaring them in the shared header. The header comment says each takes n, "n times their typical size". There kHex32 and kSig65 are probably not reachable, so link builds the same texts inline: repeat("0123456789abcdef", 4) is 64 hex characters, and repeat("11", 64) followed by "1b" is 65 bytes of hex. I should check that these match the old constants byte for byte, or the old and new benchmark numbers stop being comparable.

After that the call sites change to json_inputs::grants, link, chain and jwk. chain(n) still builds each link with one grant. The functions use repeat, b64url and fixtures, and these have to be visible in the support file. A quick check is that each function's output is identical to the old helper's output for n values 1, 10 and 100.